In the settings dialog, the list of installed e-mail clients opens from a button next to the client box. Pressing Esc while that list has focus should close only the list, put focus back in the client box and leave the dialog open. A second Esc should then close the dialog. This lets keyboard users back out of the list without losing the settings they have entered.

The test file for the e-mail client settings already checks a few things: Browse starts in /usr/bin with the programs' filter chosen, the "no mail client registered" line cannot be chosen, and Return on a client fills txtEmailClient. Nothing yet checks Esc inside lstEmailClient. Because the dialog treats Esc as cancel, it probably receives that key before the popup list can handle it. I still need to check how the list is shown and where its key events go, and make sure Esc is handled by the list itself and not passed on to the dialog.

The test needs to pin down the whole sequence. Clicking cmdClientList gives the list focus. Esc then hides the list, leaves the dialog visible and moves focus to txtEmailClient. A second Esc sent to the client box closes the dialog. ScriptedPrompts with no expectations confirms that no message box appears. I will also update the header comment to mention the Esc behaviour alongside the other first-use points.